The conformance tests compare the player's pictures against a hand-built reference decoder, but nothing checks the reference itself. If the reference's own rotation (EXIF orientation) or its pixel conversion is wrong, it can match a player that is wrong in the same way, and the tests pass. I want the reference pinned to Qt's own image reader for whole, upright pictures, across the JPEG and PNG corpus files.

Right now the reference decodes with libjpeg and libpng, turns the picture upright the way Qt reads the EXIF orientation, and converts the samples: 16-bit rounded as png_set_scale_16 does, transparency premultiplied as Qt does. Every test in this file then measures the player against that result. If the reference turns or converts pictures wrongly, a player with the same fault still looks correct, because the two agree. QImageReader with auto-transform on uses the same libraries and settings, so for a whole picture with no scaling or cropping it should give exactly the same pixels. That makes it an outside check that involves neither the player nor the reference.

I'll add a test that loops over named corpus files. It covers all eight EXIF orientations on progressive JPEGs, cut (truncated) baseline and progressive JPEGs, a damaged-CRC PNG, 4:2:2 JPEG, and plain rgb, palette, rgba and grey-alpha PNGs. For each file I call reference.picture({}) and read the same file with QImageReader. The test asserts the sizes are equal, then expects pictureDifference to give a maxDifference of exactly zero, printing the PSNR if it fails. Each file gets a SCOPED_TRACE so a failure names it. I'm probably leaning on the premise that both decoders stop after the last row of image data. The cut and damaged files should show whether Qt and the reference handle broken input the same way. The comment at the top of the reference also gets tightened: libjpeg driven by the player now claims identical pixels, with no allowance at a cropped edge.